Some accessors on request, controller and table classes use snake_case names such as finished(), tag(), rows(), table_name() and state(). The rest of the codebase uses PascalCase for methods. Rename these accessors to PascalCase so the public API reads consistently and callers no longer have to remember which style each class uses.

PendingRequest exposes finished() and a protected port(), while its own methods are Cancel(), Open() and Finish(). TableController has rows(), table_name(), has_table() and file_unreadable() next to CaricaTabella(), AddInstruments() and Unload(). The mix is a leftover naming inconsistency, not a behaviour problem. I am renaming the accessors to Finished(), Port(), Tag(), Rows(), TableName(), HasTable(), FileUnreadable() and State(), and keeping their bodies as they are. The member fields stay snake_case with their trailing underscore, so for example finished_ is left alone. I am not adding compatibility aliases: the old names are only called inside the project, so a clean rename is simpler.

Every caller has to follow. That includes TableController::ReapLater's erase_if lambda, the request subclasses that use Port() (these still need a look), and the tests. In this test file, that means the FullRefresh and AutoInsertRequest tests. The compiler will flag any caller I miss. The existing tests already pin down the behaviour, so they only need the new names.